At start-up, only fontconfig's configuration is read on a second thread, while the program loads Qt's display plugin and connects to the X server. Filling Qt's font database with the installed fonts still happens on the main thread when the first window needs a font, so it holds up the first window. That work should also run on the spare processor while the main thread builds the first window. The result should be a faster first window with the same fonts.

Today the helper's thread only runs FcInit, and main calls finish() right after the QApplication is made, so the thread is gone before the first window exists. Qt then fills its font database on the main thread the first time the window measures a text. I can't simply query QFontDatabase from the start of the thread, because it needs the application (and its platform integration) to exist. Starting a second thread after the QApplication would also work, but it means two thread starts. I keep one thread instead. It runs FcInit, then waits on a std::latch, and calls QFontDatabase::families() only if it was told the application is made. The class now does more than read the configuration, so I'm renaming it FontsAhead. I'm adding applicationMade(), which main calls after the QApplication, and main moves finish() to after forms::Show, so the filling overlaps with building the window.

The edge cases are about the latch. withApplication_ is written before count_down, and the latch orders that write before the thread reads it. told_ makes sure count_down runs only once, which matters when applicationMade() is called twice or is followed by finish(). finish() without applicationMade() must still count down, or the join would hang forever. The destructor runs after the QApplication is gone, because the object is declared first, so the explicit finish() in main has to stay before the application ends. If the thread can't be made, nothing is joinable and counting down stays harmless. I still need to check that Qt's font database really builds itself once under its own lock when two threads reach it. Tests should pin down that finish() without applicationMade() returns, that repeated calls don't break anything, and that the first window shows the same fonts.